The probe program prints READY or REFUSED but never reports how start-up ended. A test that drives it therefore cannot tell a clean exit from a refusal or a failure, except through the process exit status. The probe should print the start-up result code on its output in a form the test can parse, so tests can check it directly.

Right now main returns whatever runApplication gives back, and the things on stdout are READY, from the callback once the window is up, the REFUSED block, and the page button faces that "fonts" mode prints. A driving test sees the exit status only if its harness collects it, and in "run" mode the probe lives on until stdin closes. I want the code on stdout itself, next to the other markers, so one reader of the stream gets everything in order. Reading the exit status alone would not show when the value was produced compared with the other markers.

I keep the value in a local, print "ENDED <code>", flush the same way the other prints do, and still return the same code, so the exit status does not change. The header comment needs a line describing the new marker. Tests should check that a refused start prints REFUSED and then an ENDED line carrying the refusal's code, and that a normal run prints READY and later ENDED once stdin closes. In "crash" mode the process dies before runApplication returns, so no ENDED line should appear, and a test could assert that.